The driver decides from the process's working directory whether to trace, and that trace writes every command and every card's tracks in plain text to DataLog.log. Today the service never settles which directory that is. Tracing should happen only on request, inside a proper state directory, with a clear warning when it is on. When the demo page's folder is missing, the service should say so at startup instead of silently answering 404 on /.

In main, once the options are parsed and SIGPIPE is ignored, the service goes straight to building the queue and the network side. It runs the reader driver wherever it was started, and the driver reads its trace switch from the working directory. So whether card data ends up in DataLog.log depends on the launch directory, and nobody is told. I need to pick the state directory with stateDirectory(), which takes STATE_DIRECTORY from systemd first, then XDG_STATE_HOME, then HOME. Then I call enterStateDirectory with options.trace before the driver's first call, because it has to be the working directory by the time the driver looks at its switch.

If entering the directory fails, I log the problem and exit with 1. Running on in some other directory would bring the same ambiguity back. With --trace I log a warning that names the path stateDir + "/DataLog.log", so the operator knows where the plain-text tracks go and can delete them. Separately, the default static folder can now be the source tree's one, and a missing folder makes / answer 404, so I stat the folder and warn if it is not a directory. The tests should pin down the lookup order of stateDirectory(), including ignoring a relative XDG_STATE_HOME and returning an empty string when all three are unset. How enterStateDirectory handles an empty path still needs a look.